Merging many documents is slower than it should be. For each document that joins the merge, every page and paragraph style of the merged document is read again, only to learn whether they all run left to right. That is a noticeable share of each document's time. Carrying that knowledge from one document to the next would be quicker. The danger is that a document which brings in a right-to-left style changes the answer. If that is missed, a later document's left-to-right paragraphs could turn around under the merged document's style of the same name. The merge should get faster and keep every paragraph's direction.

Today the paragraph pinner decides whether "WritingMode" belongs in the look it pins. It asks whether any style of the source document runs other than left to right, and then asks the same of the merged document. The second question re-reads every style of the merged document for every document in the merge. The answer only changes when a document brings a style that runs otherwise. So the plan is to carry the answer forward from one document to the next. In-office, the pinner takes the known answer and reports its own result afterwards. Over the bridge, the answer travels as an extra named value in both directions, for a single copy and for a whole-file merge.

The risk lies in the hand-over, and this test file has to pin it down. A document whose own styles are all left to right may skip the look at the merged document only when the document before reported "all left to right". A document that brings a right-to-left style must hand "not known" onward. The next document then has to look again.

The sharpest case is a style name shared across documents with opposite directions. The first document runs everything left to right, so the flag becomes true. The second document brings "Sided" running right to left. Its own check fails, so it hands on false without looking at the merged styles. The third document's "Sided" runs left to right, while the merged definition runs right to left. Only a fresh look at the merged styles makes the pinner keep WritingMode and set left to right explicitly. If the stale flag leaked through, that paragraph would come out right to left. A fourth, plain document closes the sequence.

I add a small helper that finds the text and reads WritingMode through a text cursor over its range. It returns -1 when the text is missing. Before trusting the merge, the test opens each fixture alone. It asserts that "Sided" is RL_TB in one fixture and not RL_TB in the other, so that a wrong fixture cannot make the test pass by accident. Then it runs the merge both in the office and over the bridge, since both paths carry the flag. It expects no reported steps, RL_TB for the right-to-left text and LR_TB for the left-to-right text. The documents() set needs the two new fixture paths, and I still need to check that they exist there.